The code layout is inconsistent across the project. Some long statements are wrapped by aligning under an open parenthesis, others break differently, and some overrun the line limit. Formatting should follow one style everywhere, so running the formatter leaves files unchanged and reviews show only real changes.

In this end-to-end listen test, the statement that writes the take to a temporary raw file builds an ofstream and calls write on it. Its arguments are wrapped and aligned under the write call's open parenthesis. That is a hand-aligned continuation, not the layout the formatter now produces. The formatter breaks before the chained .write and puts the whole argument list on one indented line. Other files show the same style settling in: arguments spill onto their own line after an open parenthesis, continuation operators use a plain indent, short initialiser lists are packed, includes are sorted, and empty loop bodies collapse.

I only re-wrap this statement. The file name, the pointer cast, the byte count of take.size() times sizeof(float), and the binary mode all stay as they are, so the test's behaviour does not change. The real check is that the test still builds and passes, and that running the formatter over the file again changes nothing.